Several screens each carry an identical private helper that builds a bitmap button: it sets the object name, loads "BMP\<image>.bmp" with "BMP\<image>_d.bmp" as the pressed face, sizes the button to its face and moves it into place. One dialog-button builder repeats the same steps inline. The copies can drift apart, and each new screen adds another. The button class should offer this common construction once, so every screen builds these buttons the same way.

Right now the enrolment screen (CTVPB1300) has its own anonymous-namespace makeButton. The open-notices screen (CTVPB3500) and the cheque page have their own copies, and the shared Buttons helper inlines the same body in its lambda. Each one news a CBmpButton on the parent, sets the object name from a Latin-1 C string, calls LoadBitmap with the normal and "_d" pressed paths and an empty disabled path, then calls SizeToContent and move. Nothing differs between them except their location, so duplication is the entire problem.

I'm moving this into CBmpButton as a static Create(parent, objectName, image, x, y). A free function in some shared utility header would also work. Putting it on the class keeps the file-naming convention ("BMP\\%1.bmp" / "_d") next to LoadBitmap and SizeToContent, which already define what a face is, and callers already include the class header. The screens that build buttons by hand with different paths or extra steps, such as forward_, first_ and detail_ in CTVPB3500, stay as they are. The helper only covers the common pattern.

In this file I delete makeButton and point the three buttons (guide, agree, refuse) at the new function. The rest of the file stays the same. The other copies and the header declaration with a short comment change along with it. A test should create a button with an image name that has no bitmap file. It should check the parent, the object name and a geometry at the given place, sized from the "_4524" suffix, and that the fallback label is the image name without its suffix.